When a Word join skips some source files, the task ends reporting only the first failure. The same happens however many files fail, so users don't learn how many were skipped. The joined task should end the way other multi-file tasks now end. It should give one consistent final status, with a count when several files fail, instead of whichever message happened to come first.

Today WordJoinTask::joinFiles drops the count of failed rows that forEachListedFile returns. After saving, it checks firstFailure: if that is set, it calls finish(-1, firstFailure); otherwise it sets resultCode to 0. That means the status line names one failed file even when several were skipped. It is also out of step with the text split, Word split, PDF join and file split tasks, which now all end through endAfterRows with their failure count. I'll capture the count from forEachListedFile and hand it to endAfterRows, returning -1 when it is above zero and 0 otherwise. I won't rebuild the summary wording locally, so all tasks phrase it the same way.

The early returns for a failed save still come first and keep their own messages. firstFailure is probably still assigned inside the lambda, so I need to check whether it is still used anywhere. If not, it should go. A test should pin down three cases: one failed source gives that source's reason, two or more give the summary, and none gives resultCode 0.